The command-line calculator runs one scenario at a time from start to finish, and that is too limiting. Large batch files crawl through on a single core with no sign of progress. Each result row gives only the result seconds, the reopening and an error; it does not say how long the layer needs or whether the reopening falls at night. The planned what-if and planning modes also need the same checked scenario and the same engine run. Reading, running and reporting should become separate steps over one shared scenario. Reports should show only the inputs that were actually read.

Right now `RunScenario` does everything in one call. It checks the text fields the way the desktop program does, builds a `TPICHourCls` engine, runs it and fills a `TCliOutcome`. The batch code calls it once per row, in order. Because of that, the parsing and formatting code is tied to the run. The outcome's `ThicknessCm`, `LayingTemp` and `ReopenTemp` are plain doubles that start at 0.0, so when a field fails to parse, a JSON report cannot tell an unread value from a real zero. `TCliLayerOverride` also duplicates a layer-override struct that the shared scenario code needs.

I am splitting the work into three steps. `ReadScenario` turns the text into a shared `TScenario`, or returns a refusal in the outcome. The run happens on `TScenario` and yields a `TRunOutcome`. `AddRun` merges that result, or its failure in plain words, back into the outcome. `RunCliScenario` chains the three for single mode. I could have run the old function on worker threads instead. That would put CSV field handling, text parsing and the report strings inside every worker, and the what-if and plan modes would still have no clean scenario to vary. With the split, the batch reads a chunk of rows, runs only the scenarios and writes the results in order. The layer override becomes an alias of `TLayerOverride`, so there is one definition. The date, time and ISO helpers become public because the other modes need them too.

The input fields become optional, so a refusal carries exactly what could be read. The outcome gains `DurationSeconds` (reopening minus laying, in whole seconds) and `Night` (sun below the horizon at the reopening). The batch dereferences both on an Ok row, so `AddRun` must always set them on success. A reopening past 9999-12-31T23:59:59 has no ISO form; `IsoDateTime` returns empty there, and that case needs its own failure text. `engineFailureText` no longer receives the engine instance, so it takes the thickness limit from a default `TPICHourCls`.

Tests should check several things. A refusal on one field should leave the earlier fields filled and the later ones empty. `ParseCliDate` and `ParseCliTime` should reject malformed text. The five batch result columns should appear in order, with empty duration and night on an error row. The duration should be a whole number of seconds. A reopening beyond the calendar should give the new message instead of a bogus date.